The demo's castles and its gate templates do not agree. Each gate's position is worked out from a per-template size, so it does not line up with the castle walls drawn on the city's area. Nothing is laid in front of the walls for a gate to stand in. I want each castle to have a walled forecourt before both lower walls, with the demo's two gates placed in those forecourts, so the demo data makes sense on screen and in play.

Today Castles() lays the castle overlay sprites for each city around fx, fy and nothing more. TemplateGates() places the two gates of each of the eight templates at cx ± half, with half = 22 + 2 * (t % 4), and derives the vertical position from the same half. So the gates scale with the template index. The castle, meanwhile, now always spans a diamond of twelve, because CastleSide ignores its scale. The gates therefore land at positions unrelated to the walls. There is also no ground in front of a wall that leads in only through a gate.

The castle code now describes a forecourt per lower wall through Forecourt(direction). Each forecourt cell carries u/w offsets, an optional sprite and a blocking flag, and CastleCell turns those offsets into a column and row, including the half-cell shift on odd rows. In Castles() I reuse that description rather than writing out the cells again. For each of the two directions I convert every cell at fx + 40, fy + 90, set the overlay when the sprite is non-zero, and mark it kBlocked when it blocks. The paving flag I leave to LayForecourt, so here I set only overlay and obstacle.

For the gates, I replace the half-based arithmetic with one shared routine in DemoGates.h, so the gate centre probably follows the same forecourt geometry instead of a second copy of it. One edge case: LayForecourt skips cells that fall off the map, but g.at gets no such check. I need to confirm that every forecourt cell lands inside the grid.

A test should check, for all eight templates and both sides, that the gate centre sits between the gate's posts on the forecourt's outer line. It should also check that the forecourt walls and the wall stretch behind them are blocked.